The panel code repeats one small formatter, which prints a handle as "0x…" for log lines, in at least three translation units: the element code, the panel code and the user-input code. The elements source also mixes element creation, tags and states with the jog slider and gadget extension functions, and it carries dead code: a locking draw wrapper that nothing calls, plus an unused row accessor on the element record. I want one shared formatter, an elements file that covers only elements, and no dead helpers. Every log and failure message must read exactly as it does now.

Today each of the element, panel and user-input sources has its own `hex(uint32_t)` in an anonymous namespace. All three call `snprintf` with "0x%X" into a 16-byte buffer. They are identical copies, so a change to the handle format in one would quietly leave the others behind. They feed log lines like "add …: no panel 0x…", "vgCreatePanel: no parent panel …", the `liveHandles` listing and the user-input failure texts such as "there is no element …" and "no element has the shortcut …".

The fix is one free function, `hexText(uint32_t handle)`. I declare it in the elements model header next to the record types, with a short comment on its purpose, and define it in the elements model source, which needs `<cstdio>` for `snprintf`. That header is probably already included by every user, since all three files work with `ElementRec`, `PanelRec` or `RequestRec`. I could put the formatter in the log class instead, but the values are GUI handles and shortcut codes, and the model header is the common ground these files share. The format string and buffer size stay as they are, so every message keeps its exact text. Shortcut codes go through the same function even though they are not handles. That is fine because the parameter is a plain `uint32_t`.

Next, the elements file. `Panels::draw` only takes the mutex and calls `drawLocked`. As far as I can tell every caller already holds the lock and calls `drawLocked` directly, so I remove both the wrapper and its declaration in the `Panels` class. A grep should confirm that no other file calls it. In `ElementRec`, `selected()` just returns `value`. I drop it and move its meaning into the comment on `hasRows`: popups and list views keep rows, and their value is the selected row, with -1 meaning none. Any remaining callers of `selected()` still need a look and must read `value` instead.

The jog slider functions (`addVirtualSlider`, `activateVirtualSlider`, `setVirtualSliderPageSize`), the `virtualSliderOf` lookup and the gadget extension pair (`allocGadgetExtension`, `freeGadgetExtension`) are not about element creation, tags or states. I move them out of this file, probably into a source of their own, and keep their bodies unchanged. The header comment then says only "creation, tags and states". Where they land, the log line "vgAddVirtualSlider: no panel …" has to use `hexText` as well. `addVirtualSlider` calls the public `addElement`, which takes the mutex again, so its locking must move exactly as it is and not be changed on the way. The message "vgFreeGadExt: not a gadget extension of the host (ignored)" has to survive unchanged too.

Some edge cases are worth keeping in mind. Every file that used to get `<cstdio>` only for its local helper now has one less reason to include it. If the elements file still includes `<cstdio>` after this, the include is merely redundant, which does no harm. `liveHandles` still counts gadget extensions from `model_->gadgetExtensions`, so moving the alloc and free functions must leave that map where it is.

For tests, I want to pin down the exact log text for a missing panel on `addElement`, for an element that does not sit on the given panel, and for the user-input failures, so that I can see the "0x" uppercase-hex form is unchanged. I also want a test that the jog slider still follows its rules after the move: a new one replaces the old one on the same root, and a 0..0 range removes it. Finally, `liveHandles` should still list one entry per extension that has not been freed.